Data-manipulation statements whose MATCH has an any-direction edge ignore the any-direction index that the connection keeps for queries. Each such statement builds that index again, and throws the build away afterwards. They should reuse the kept index the way queries do. When none is kept yet, they should keep the one they build, so later statements of either kind avoid the rebuild.

Right now exec_dm hands runtime::dm::execute only conn.triple_index(). The EngineRuntime inside execute is built from the store and that directed index alone. So when a MATCH needs an any-direction index, the runtime makes one of its own, and it is lost when execute returns. Queries already keep such an index beside the directed one. The connection refreshes it along with the directed one and drops it wherever the directed one is dropped. DM statements just never take part in that. I'll give execute an optional in/out pointer to the any-direction index. The runtime takes it in when it is non-null, and on return the pointer holds the runtime's anydir_index(), which is null when the statement needed none.

In exec_dm I take copies of both indexes before running. On success I hand them to keep_anydir_index and then call refresh_triple_index. The refusal and exception paths still call drop_triple_index, which drops both. Tests should check several things. Counts must match the plain matcher with KELVRA_DISABLE_ANYDIR_LTJ set. The index given in must come back as the same object. A directed-only statement must leave it null. Across a run of connection statements, the kept index's repr must stay the first build's, and queries must still return the matched rows after each statement.